An idle sync run is slower than it needs to be. The remote phase asks the server for the sync root etag only after the disk scan and comparison have finished, so that round trip adds to the run's total time. The records kept from the store are also freed inline, which at around a hundred thousand items is costly. An in-step run should finish quickly and still ask for the root etag only once.

Today `fetchRemoteChanges` asks for `syncRootEtag` through `m_work->awaitFirst`, feeds the answer to `m_listingEtag.askedRootEtag`, then calls `listUnlessInStep`. The request is only sent once the local phase is done. I want to ask as `scanDisk` begins and keep the pending answer in a shared helper member, so the reply arrives while the disk is being compared. That early answer is only usable on the first pass when `m_localPhaseActed` is false. If the run uploaded anything, the early etag predates this client's own changes. Keeping it would make the next run list again for nothing, so in that case I stop the early request and ask anew. The shared continuation moves into `tookRootEtag`. `stop()` must also stop the early request.

Separately, `listUnlessInStep` resets `m_storedFiles` inline. I'll defer that to `phaseDone` and free the records on the run's queue. Tests should check that an idle run makes exactly one rootEtag call and zero listings, and that a run which uploaded keeps an etag the next idle run accepts without listing.